When the program runs as root from an installed location such as /usr/bin, it treats that folder as writable. It then keeps its ini file beside the executable and opens file dialogs there. An installed program should keep its config under the user's config directory and start its dialogs at home, whoever runs it.

ConfigPath picks the ini beside the executable whenever the parent folder passes ::access(..., W_OK). Otherwise it falls back to XDG_CONFIG_HOME and the usual base. main decides the dialog folder on its own, using QFileInfo::isWritable on applicationDirPath. Both answer "can I write here?", but the real question is "should I keep files here?". For root under /usr those two questions give different answers. I also don't like two places making the same judgment in different ways, because they can drift apart.

So I'll move the decision into one helper, KeepsFilesBeside. It keeps the writability test and also rejects any folder that starts with "/usr/". ConfigPath and main will both call it, and main then no longer needs QFileInfo. The prefix test is on "/usr/" with the trailing slash, so a folder named "/usr" by itself is not rejected. Installs under /opt or /usr/local behave differently: /usr/local starts with "/usr/", so it is caught; /opt is not. That is probably acceptable for now.

TAVOLIN_CONFIG still takes precedence over all of this. Tests should pin down three things: a writable non-/usr folder keeps the config beside the executable, a writable /usr/bin folder falls back to the XDG path, and an unwritable folder falls back as well.